The file layer's tests only build and run on POSIX systems. They use chmod, symlink and sys/stat.h, glue paths together with "/", and several of them assume a disk that can hold "Rome.map" and "ROME.MAP" side by side. So on Windows, and under Wine where the temporary folder lies on the prefix's C: drive, the case-insensitive lookups, the atomic file replacement, free space and sync are never checked at all. I want one test file that states the same contract on every platform and keeps the case-respecting checks only where such a disk exists.

Right now the FileSystem tests build every path as dir.path() plus a literal with forward slashes. They set permissions with ::chmod, make a dangling link with ::symlink, and read modes back with ::stat. PrefersTheExactSpelling, DeleteRemovesOnlyTheResolvedFile and the second half of WhatALookupLearnedStaysTrueAfterOurOwnWrites all write two or three spellings of one name into the same folder. On NTFS those writes land on one file, so those tests cannot pass there, and the POSIX headers keep the file from building for Windows at all.

For paths, the test helper will give me a way to name something below the temporary folder, existing or not, that turns "/" into the platform's separator. I'll use that everywhere in place of concatenating onto path(). The expected strings then come out of the same helper, so the comparisons hold on both separators. ListTree already reports with "/" on every platform, so its expected text can stay as it is. The Windows-only finder and package-lock tests move onto the same temporary folder helper, so there is one helper to maintain.

The multi-spelling cases go into a single test behind #ifndef _WIN32. It checks that the exact spelling wins, that a missing exact spelling picks the same name every time, that a delete removes only the resolved file, and that after that delete the next spelling is found, not a name held over from the old listing. I'd rather fold them into one test than scatter guards through several tests. The FileRefCounts neighbour test gets the same guard. Everything else can be checked anywhere, so the shared tests use mixed-case spellings of a single file. A file is not a folder and a folder is not a file. A wildcard like "r*.map" must not count as an existing file, which matters on Windows where the find APIs would expand it. A trailing separator still finds the folder. On Windows, "C:\\" resolves to itself.

For the replacement, I'll merge the uncommitted-write and commit tests into one flow. An abandoned replacement, whether finished or not, leaves the old bytes and no temporary file behind. A committed one keeps Target() equal to the resolved spelling. It carries over what the player set on the file: the hidden attribute on Windows, mode 0640 elsewhere. It also shows the new file to lookups without relisting the folder. The refusal test gains a read-only target. A small helper sets it read-only and reports whether that actually binds. chmod 0444 does not stop root, so when geteuid() is 0 the helper returns false and the read-only case is dropped rather than failing. For each refused target, IsOpen, OpenOutcome and Commit must all report failure, and the read-only file keeps its bytes.

The stale-temporary test keeps the folder and the look-alike name on every platform. The symlink part is only for POSIX, so the expected listing depends on the platform, and there it also checks IsSymbolicLink on the link.

I also want coverage for free space and sync, which had none. FreeSpaceOf a folder should be present and above zero, and absent for a missing folder. FileSystemOf should match between a folder and its parent and give nothing for a file or a missing path. SyncFolder should succeed on a real folder through a mixed-case spelling and fail on a missing one. SyncFileSystemsOf should accept a list of folders. ListFolder's order isn't promised on either platform, so I'll sort the names before comparing.